When the simulated serial adapter is unplugged, the program under test sees a hangup, but the device node stays around, so the program can still reopen it. A real pulled-out adapter vanishes entirely. Unplug should make the device node disappear, so reopening it fails.

Right now closeMaster closes only the master side of the pty, marks the simulator unplugged and clears the queued output. The simulator keeps its own slave descriptor open. That is why the peer sees a hangup but the device path stays valid: as long as one descriptor on the slave side is alive, the node at slavePath persists. I close slave_ in closeMaster as well and set it to -1 alongside master_. Then, once the program closes its own handle, nothing keeps the device around, just as when a real adapter is pulled out.

Because slave_ can now be -1, the destructor has to guard its close the same way it already guards master_, so it doesn't call close on -1. The test should check that after unplug the peer still reads nothing and sees a hangup, and that opening a new Peer on slavePath no longer succeeds.